The star field's seed is taken from the window clock before the scene loads, and the brick wall turns with the frame's time instead of the window clock. On slow machines, seconds of loading pass unaccounted for. The seed should be read once loading is done, and the wall should follow the window clock. The frame-loop test still has to give the same pictures on every run.

Today GameScene takes a whole-second seed, and callers compute it from glfwGetTime() before construction starts. Models and textures then load, and that can take seconds, so the seed reflects an earlier moment than the placement of the stars. The brick wall is drawn with the frame's `now` instead of the window library's clock. I want the scene to hold a callable clock and read it where the time is actually used: once, in the `stars_` initializer after everything else has loaded, and again for the wall's angle in runFrame. Passing a precomputed seed can't express "after loading", which is why I'm using a std::function instead.

Every caller needs an update. Production passes a lambda around glfwGetTime(). This frame-loop test passes a lambda over a local double. The star seed is still 0. The wall's angle matches before, because I set the value to `now` before each runFrame. A set-up test should check that the clock is read exactly once during construction, and only after all set-up output has been printed.